The accessibility tests, along with several other test files in the suite, are wrapped by hand and do not match the project's formatting style. Running the project's formatter over them would rewrite many statements: long calls, lambdas passed as arguments, braced lists in range-for loops, and streamed failure messages. As a result, formatting checks flag the files, and unrelated future edits pick up noise. The wanted outcome is test sources that already match the formatter's output, so that running it changes nothing. No test's behaviour, strings or expectations should change.

Right now the accessibility test fixture and its tests are wrapped by hand. In environment(), the insert of QT_LINUX_ACCESSIBILITY_ALWAYS_ON is split across two lines even though it fits on one. In heardDescription and heardFocus, the waitForEvent arguments are aligned under the opening parenthesis, and the lambda bodies sit in a deep continuation indent. key() breaks its xdotool argument list after the second element. The range-for loops over focus names in ThePaneIsNamedAndWorkedFromTheKeyboardAlone align their braced lists under the brace. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply drift. These lines were probably written before the style settled, or without running the formatter. The same drift shows up in the other test files that change with this one: the card end-to-end tests, the hot key recorder test, the host and application tests, and the theme list, where a waitUntil lambda argument or a long initializer list is wrapped differently from the formatter's choice. So the fix is to bring every affected file into line, not just this one.

I will accept the formatter's output as it is and not hand-tune it, and I will not fence sections off from formatting. Hand-tuning would recreate the problem the next time someone runs the tool, and suppressions spread quickly in test code. Some results look a little awkward. In the focus check over preferences, the streamed message now breaks after `name` and joins " never had the focus: " with the join on the next line. When a lambda body spans several lines and is one argument among several, each argument moves to its own line, and the trailing Heard or Timeout stands alone. That is the price of output that holds steady from run to run, and it reads fine.

The main thing to guard is that nothing changes in meaning. Every string literal has to survive byte for byte. That includes "Change Hot Key…" with its non-ASCII ellipsis, which QString::fromUtf8 depends on, and the event names "object:property-change:accessible-description" and "focus:". The order of the names in the first range-for list matters, because that loop checks reading order with indexOf from the previous position. Reflowing the braced list must not reorder it. The `<< heard()` and `<< described(nodes)` diagnostics must stay attached to their EXPECT statements. The same holds in the other files: the Timeout argument has to stay with waitUntil, and the streamed messages have to stay on the right assertion.

Nothing outside formatting needs to change. No helpers are renamed, and no timeouts, key delays ("60" in key()) or counts (the 10 and 14 passed to tabTo) are touched. The project's formatter configuration probably already describes the wanted style, so it should stay as it is. I still need to check that every test file under it is covered, so that none is left in the old shape.

No new test is called for. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter again over these files leaves them unchanged, which pins down that they now match the style and keeps the next edit free of formatting noise.